The delivery step only learns a job's file extension. It cannot tell which work files a download produced (a separate second stream, for example). Nor can it tell whether any of them was assembled from playlist or manifest fragments. Delivery needs both facts so it can read every input in the right order and remux fragment-built media for format 0 instead of handing it over as is.

Today TJobState holds the status, preview flag, file extension, media type and error text. FetchMedia in the downloader builds each work file name from SourceFileName and writes it straight into target.path, and then forgets it. MakeDeliveryRequest therefore has only the extension to go on and rebuilds the source path from it. A second stream's file, or the fact that a stream came over kFragmentsProtocol, never reaches delivery. The cleanest fix is to record this on the job state. I'll keep the list of work file names, relative to the job folder with the picture first, and a streamed flag. Guessing names again in the delivery code would drift from how FetchMedia actually names them.

I'll guard both fields with the existing textMutex_, since they are read from another thread while the fetch loop is still updating them. Reset must clear the list and set streamed back to false, so a reused job does not carry stale inputs. FetchMedia should call SetInputs before fetching each stream, so a partial download still reports what exists. MakeDeliveryRequest copies both into the request. Tests should check that Reset clears both fields, and that a fragment-protocol stream marks the job as streamed.